When tests run from a shell without job control, for example a script that backgrounds them, the processes that Start launches inherit SIGINT and SIGQUIT as ignored. Those processes then ignore interrupts and quit, unlike a program launched normally from a desktop, so tests behave differently depending on how they are run. Started children should get default handling for these signals every time.

In the child, Start clears the signal mask with sigprocmask and then sets SIGTERM to SIG_IGN or SIG_DFL depending on o.ignoreTerm. It changes no other dispositions. An ignored disposition survives exec. A non-interactive shell sets SIGINT and SIGQUIT to ignored for background jobs, so if the test harness itself runs in the background, every program it launches starts with both ignored. A real desktop launch starts with them at default, so the tests are not checking the environment they claim to mirror.

My fix is to reset SIGINT and SIGQUIT to SIG_DFL right after the SIGTERM line. I also reset SIGHUP, because nohup or similar wrappers can leave it ignored in the same way. Clearing the mask is not enough, since blocking and ignoring are separate states. I'll leave SIGTERM alone because ignoreTerm already controls it. A test should run the harness with SIGINT ignored in the parent, then check that a started child still dies from SIGINT.